The random inter-stream hash test never covers intra block copy: its generator never turns IBC on, so skip, merge, AMVP and IBC blocks in inter slices go unexercised. The test should also require that every IBC flavour actually gets written, so that a coverage gap fails the run.

Today the test draws random inter pictures, checks that they decode to matching hashes, and then walks a fixed list of tool names. For each name it expects the census count to be above zero, so a tool the generator never writes fails with "never written". The generator now enables sps_ibc_enabled_flag per seed. It draws IBC units in the leading I slice and, when the kind is 92 or more, inside inter slices. A shared tallyIbc fills the census. Without matching entries in this list, IBC coverage could quietly vanish, for example if ibcInStream rarely fires or the kind threshold drifts, and nothing would catch it.

So I add "ibc skip", "ibc merge", "ibc amvp", "ibc four-sample" and "ibc in inter slice" to the required list. These strings must match exactly the keys tallyIbc writes, which I still need to check. "ibc in inter slice" pins down the inter-slice path and not just the I-slice path. "ibc four-sample" probably depends on AMVR resolution settings. I'll confirm the seed range draws every one of them at least once.